A save slot records the game status but not the names of the scripts that were running when the player saved. Without the names, loading can only go by the record's positions, which is probably fragile once a script is rebuilt or another one takes its place. Saves should carry the running scripts' names next to the game status. Slots written by the earlier version, with the bare record, must still load, and a GAMESTATUS chunk that matches neither layout should be refused with a clear reason instead of being read half-way.

Right now `Save` reserves room for a GAMESTATUS chunk of exactly `kGameStatusSize` bytes (7088). It adds the chunk, has `saves_->PutSaveData` fill that many bytes, and calls `StampGameStatus`. That function writes the local time, bumps the save counter, rewrites the header and hard-codes `kGameStatusSize` as the chunk's size word. `ReadChunks` asks the walker for a GAMESTATUS chunk of that one size. So every step assumes a single fixed layout, and nothing after the record can travel in the chunk.

I want the scripts' names to sit directly behind the 7088-byte record, in the same chunk. The names belong to the status, and a new chunk type would shift the chunk order that the file layout and its readers depend on. The extended size comes from `gamestatus::kNamedStatusSize`, which I expose as `kNamedGameStatusSize` so the file code and the game-status code share one number. `Save` then reserves, adds, fills and stamps with the named size. `StampGameStatus` takes the size and writes it into the header. Its default stays `kGameStatusSize`, so a caller that stamps a bare record keeps working.

On reading, the walker already has a min/max form, which the MINICG step uses. I use it with the two sizes as bounds, so anything outside them is refused there. A range alone would also accept a chunk between the record and the named size, for example 7092 bytes, and that would leave a torn name area for the script code to read. So right after the walk I check that the size is exactly one of the two. If it is not, the reason reads "the GAMESTATUS chunk is N bytes, neither 7088 nor …", which names both allowed sizes.

The size has to reach whoever interprets the bytes. `PutPartsStatus` and `GetPartsStatus` in `CGameStateOwners` take a `size`, and the game callback passes it on to `scripts->PutStatus` and `scripts->GetStatus`. The other parts only touch the record and keep their old calls. Whatever loads `out->status` must hand over its real size so an old 7088-byte slot skips the names. That path, and what the scripts do when the names are missing, still need a look.

Tests should pin several things. A plain game's slot now has an 8112-byte GAMESTATUS chunk, so the file grows from 101120 to 102144 bytes and every later offset moves by 1024, for example MINICG from 7184 to 8208. Those hard-coded offsets need updating. A slot cut back to the bare record, with the size word set to 7088 and the names erased, must still load. A chunk 4 bytes longer than the named size must be refused, and so must one between the two sizes.